Copying a large picture to the clipboard is still slow to fill its freshly reserved buffer. The tail of the buffer seldom lands on a huge-page boundary, so the writer pays for many costly ordinary-page first touches. Filling large clipboard items should touch few ordinary pages.

Today AddItem reserves exactly CountSize + HeaderSize + bmpEstimate + olderBytes and hands TFreshBlock the whole capacity as the size to be written. TFreshBlock advises the whole huge pages and has a helper thread map the ordinary pages at both ends, the end first. With a tight reservation the block's end falls among ordinary pages, and there can be up to a thousand of them. The helper races the writer there, and anything past the whole huge pages is never huge-backed. If I reserve one HugePageSize more when the estimate is at least a huge page, the written bytes end inside the last huge page. The extra tail is never touched, so it costs no memory. Small items keep the exact reservation.

TFreshBlock then needs to know both numbers: the bytes about to be written and the real capacity. It advises the capacity, maps ordinary pages only among the written bytes, then maps the huge pages from the end down to meet the writer. The capacity argument defaults to 0, and the constructor takes the larger of the two, so existing callers keep working. HugePageSize moves to the header so this file can use it. A test should confirm that the written bytes stay intact when the capacity exceeds the size by one huge page, for example 9 huge pages plus 4001 written into 10 plus 4001.